When "/INIT" registers Orvo with the Linux desktop, it writes a MIME package and a desktop entry, but no icon. Launchers, file managers and the "open with" lists therefore show Orvo and its .kyt files with a generic placeholder. The program's own SVG icon should go into the user's icon theme, and the desktop entry should name that file so the desktop can show it. Running "/INIT" again should still produce the same files. The entry must never point at an icon that failed to install. With no icon available, registration should work as it does today.

Today DesktopRegistrationPaths gives two paths under the data home: mime/packages/orvo.xml and applications/orvo.desktop. RegisterWithDesktop creates the parent folders of both, then writes each one atomically. DesktopEntryText builds an entry from the program path alone, with Exec, MimeType, Terminal and Categories keys and no Icon key. Nothing in this path installs an icon, so the desktop has nothing to show.

I'll add an icon path, icons/hicolor/scalable/apps/orvo.svg, to the registration struct. RegisterWithDesktop gets an optional SVG text, and DesktopEntryText gets an optional icon path that adds an "Icon=" line. I'll use an absolute path in the Icon key rather than the bare theme name "orvo". A bare name would rely on the desktop's icon cache being refreshed, and the absolute path works right away. Because it's a string value, it needs escaping for backslash, newline, tab and carriage return, which is a different rule from the quoting Exec uses. For ordering, the icon's folder is created along with the others, and the icon file is written before the entry. If that folder can't be made, or the write fails, we return before the entry exists, so it never names a missing file. An empty SVG means nothing is installed and no Icon line is written. Existing callers keep working through default arguments.

The main form's "/INIT" handling must pass services_.programIcon. That member, and how the SVG gets into it (probably an embedded resource), still needs a look on the services side.

The tests should pin several things:
- The exact entry text with an icon, including the Icon line sitting between Exec and MimeType.
- Escaping of a path that contains a backslash, a tab and a newline.
- After registration with an SVG, the icon file holds those exact bytes, and the entry equals DesktopEntryText with that path.
- Registration without an SVG leaves no icon file and no "Icon=" in the entry.
- Placing a plain file where the icons folder should be makes registration fail, with no desktop entry written.